The GTK encoding tests drive the wizard with scripts that name controls by bare numbers: "click 1010" for Next and "focus 1010" for the Next button. Nothing in the test says which control 1010 is. If a dialog resource is renumbered, the scripts still compile and only go wrong at run time, against the wrong control. The scripts should refer to the wizard's controls by their real names, so they are readable and stay correct when control numbers change. The same goes for the other GUI and tty test scripts.

Today each encoding test spells out its whole navigation as one literal string. The screenshot test and the typed-umlaut test both start with the same prefix: welcome page, click 1010, file t.vbt, header page, click 1010. That prefix is written out twice, and 1010 has no link to the dialog definitions. The number is correct only by convention. A change to the control id header would leave these tests pointing at the wrong widget, and nothing would warn at compile time.

I want the scripts built from the wizard's own control id constants, through small helpers that format one script line each. So the test includes the control id header and uses ids::kNext for both the click and the focus. The helper header the other test files use also provides click and focus. I'm reusing those helpers rather than a local formatter so every test formats lines the same way. The shared navigation goes into one file-level constant, kToFirstPage, so the two tests can't drift apart. A plain std::string constant is enough. The text must come out byte for byte as before, including the trailing newlines each helper adds. The rest of each script stays as literal text (dialog PARAM-TEXT, the wait lines, screenshot, key escape, answer yes), because those commands name no control.

The other test files need the same treatment: the window-manager tour, the keyboard tests, the tty refusal script (which becomes a function because its string can no longer be constexpr), and the page-coverage scripts. The existing tests are the check. If the new strings differ from the old ones in any way, for example a missing newline or a wrong constant, the wizard will stall on a page and the session.dialog assertions will fail.